A refinement job leaves no summary of how it went from cycle to cycle. The only trace is per-cycle output scattered through the listing, plus plots when plotting is on. Users want a job report that records every cycle's figures and notes whether the job reached its final pass. It should be refreshed as cycles run and written again at the end, so a long or interrupted run can be checked at a glance.

Right now `run_cycle` solves the normal equations and calls `write_cycle_results`. When `s.Ls2 == 4` it also calls `plot_cycle`, and then it handles the Fourier background. Nothing keeps a running record of the cycles, so a report has nothing to draw on. I'll give `ReliabilityRecord` a `CycleHistory` member. It belongs there because the reliability figures already live in that record, and it lets the history travel with `store.job`. After `write_cycle_results`, `record_cycle(store, cycle)` appends the cycle to it. This happens on every cycle, not only when plotting, so the final report stays complete whatever `Ls2` is.

Inside the existing `Ls2 == 4` branch I'll write an interim report with `ReportStage::Cycle` just before plotting. That keeps the per-cycle file writes tied to the same switch that already asks for per-cycle plots, so ordinary runs don't rewrite the file each cycle. `final_pass` sets `history.converged = true` before its residual sums. In `final_output`, the final report is written only when `pattern` holds.

The history probably has to be cleared when a new job starts, and that needs a look. Tests should check that a run records exactly one history entry per cycle and that `converged` is true only once the final pass has run. They should also check that interim reports appear only when `Ls2` is 4.